The upshift read-outs on the gearing page (eGearRpm2 to eGearRpm6) show red when a gear shifts above the limit and grey when the limit is not reached. After the user changes the application colours through the data colours dialog, these read-outs can lose that colouring, because the new colours replace it. The warning then stays hidden until the upshift figures are recalculated. The red and grey should survive a colour change, so the read-outs always match their state.

Today showUpshift sets each read-out's text. In the same loop it copies that read-out's own palette and sets the Text role to red, grey, or the normal text colour taken from m_gearEdits[Gear1]. The colour choice comes from the readout in the refresh and is not stored anywhere. ApplyColours reapplies palettes when the user accepts the colours dialog. From the bug, that step seems to overwrite the read-outs' red or grey. Nothing repaints them, and the readout colour is gone by then, so only a later upshift refresh can restore it.

My fix is to remember the five ReadoutColour values in a member, m_upshiftColours, one per eGearRpm2..6. The palette work moves into a separate paintUpshiftReadouts, which showUpshift calls after filling in the texts and ApplyColours calls at its end. I considered calling showUpshift again from ApplyColours, but that would also raise the stop prompt again and redo the rest of the refresh. Recomputing the upshift just to repaint is wasteful. Because the normal colour is read from the Gear1 edit at paint time, the paint must happen after ApplyColours has set that edit's new colour. That way "normal" read-outs follow the new text colour. The header needs the ReadoutColour forward declaration and the array. Value-initialised, the array holds whatever enumerator has value zero. That is probably the normal colour, but I still need to check that in the enum before trusting it.

A test should open the template, go to the gearing page, and confirm that eGearRpm2 is red. It should then accept the colours dialog and check that the read-out is still red.